When a report is written over an existing one, the output file is opened at the final path and the old report is replaced straight away. A failed write (for example, a full disk), a process stopped by Ctrl+C or a termination signal, or an error part way through leaves a truncated report where a good one used to be. The old report should stay untouched until the new one is completely written and flushed, and then be replaced in one step. On any failure or interruption, the old report should remain, and no stray partial file should be left in the folder.

Today `platform::OutputFile::Open` opens the target path itself. `Write` fills it, and `Close` returns whether every byte reached the disk. The destructor closes and keeps whatever was written; the test that lets an `OutputFile` go out of scope expects "abc" to be on disk. So the old content is lost the moment `Open` succeeds. The existing test even states it: it writes 5000 'o' bytes first and only checks that the new bytes replace them after `Close`. The damage is done before we know whether the write will succeed.

I want the new content to go to a temporary file in the same folder, so that the final step is a rename within one filesystem and not a copy. On POSIX I will hide the file with a leading dot. On Windows the name has no dot, and I will set the hidden attribute, then clear it once the file is moved into place. Either way the name is the report's name followed by a dot, with a ".tmp" ending. This keeps it recognisable if it is ever left behind. `Close` becomes `Commit`, which returns a `CommitResult` rather than a bool. The caller needs to tell three cases apart: `kPlaced`; `kNotWritten`, where a write or the sync failed, so the old report and no temporary remain; and `kCannotPlace`, where the data is complete but the move was refused (on Windows, because another program holds the old report open). The report layer handles these differently. It reports a refused move with the existing "Failure opening … file" message, and a failed write gets no console text, so a plain bool is not enough. I also add `Discard` for callers that give up explicitly. An object that goes away uncommitted now means "abandon": remove the temporary and keep the old report. That reverses the old destructor behaviour on purpose.

A signal is the interruption that skips destructors. On POSIX I install handlers for SIGINT, SIGTERM and SIGHUP while a temporary exists. Each handler removes the file and then ends the process by the same signal, so the exit status stays honest. A signal the process already ignored must stay ignored, and in that case the commit still places the report. A write refused by a file-size limit must not kill the process through SIGXFSZ, so I ignore that signal during the write.

The edge cases in the shared test are these. A target that is a directory, the same path with a trailing separator, and a path under a missing folder must all fail to open. They must create nothing, and a later `Commit` must report `kNotWritten`. The trailing separator matters because it is easy to build a temporary name from a path with an empty last component. Uncommitted cases run over an existing report, and also with none before, where the folder must end up empty. I write a 300000-byte payload so that buffered data is really on disk before it is thrown away.

The shared test must check the folder during the write: exactly two entries, the old report still readable unchanged, and the temporary named as described. After `kPlaced` only the report remains, holding exactly the expected bytes, including the 0xFF 0xFE start. Windows-only tests cover the hidden attribute and the refused move. POSIX tests cover the file-size limit and the signals in a forked child.

Outside this file, the report writer has to call `Commit` and map its result, and the fake platform needs a way to force each failure and to count open temporaries. The Windows and POSIX implementations of `OutputFile` probably need the most care, and every other user of `Close` still needs a look.